A port override in the [Ports] settings that maps a port to a bare name such as COM14, the way Device Manager shows it, does not open on Windows. Windows opens ports above COM9 only by their device-namespace name. Users with USB adapters numbered above COM9 should be able to write the plain name and have the port open.

Today OpenDevice passes the device path straight to CreateFileA. An override like "COM9" → "\\.\COM12" works because the user wrote the device-namespace form themselves. A bare "COM14" reaches CreateFileA unchanged and fails, because only COM1..COM9 are known by their short names. The fix belongs where the name meets the system call: OpenDevice passes its path through Win32DeviceName, which leaves COM1..COM9 alone, prefixes any other bare name with \\.\, and passes through a name that already holds a backslash. Doing it at open time covers both the overrides and the defaults, and the stored settings keep what the user wrote.

In this test I extend the override case. I map COM5 to "COM14" beside the existing COM9 mapping, open COM5, and expect CreateFileA to receive "\\.\COM14". That pins down that an override written the Device Manager way is translated on the way to CreateFileA. The existing COM12 case checks that an already-prefixed name comes through unchanged. The name mapping gets its own table test elsewhere, including virtual port names and the empty string.